When a large file is staged or saved during an install, the final group flush has to wait for the whole file to reach the disk in one long stall. The caller cannot do other work meanwhile. The disk should instead be writing while the copy goes on, so each flush has little left to wait for.

Right now the file interface offers flush(), which gives durability, and start_flush(), which is a whole-file hint to begin writeback. Staging calls start_flush() only after a large file has been copied completely. The later flush then still waits for everything at once, and the caller gets no control back between steps.

The interface needs something finer. I want a hint that writes out one byte range, and that can either start the writes or also wait for them. Then callers can work slice by slice: start the slice just copied, wait for the one before it. I'll add it to the base file class as a virtual that does nothing by default, matching start_flush(). Systems without such a call are then unaffected, and wrappers only need to forward it, like the timing file in the copy bench. It stays a hint and does not report errors, because any failure shows up at the flush that follows.

The POSIX override maps this to sync_file_range. With `wait`, it also waits before, so that pages already being written are covered too. It has to return early when the length is zero or the offset is beyond off_t, and clamp the length so the range does not overflow.

Callers need updating: staging should move to sliced copies, and the uninstaller writer's CopyFrom should write out what it just wrote. For tests, I want to pin down that the default does nothing, that a fake records the ranges and wait flags in the order the callers issue them, and that a zero-length range is ignored.